On the class page, every action that goes through (joining a class, leaving it, creating a class, removing one) throws the whole page away and builds it again from the new server reply. A teacher with several classes is sent back to the top of the list, the cards flicker out and back, and keyboard focus is lost or lands on some other control. After a successful action, the page should show the updated reply in place: scroll position kept, each class card staying put, focus not jumping, and the form emptied and ready for the next action.

Today `join`, `leave`, `create` and `remove` are coroutines. Each goes through `run`, which holds a busy key, makes the call, shows the success text and then calls `refresh`, which probably fires the `reload_` callback so that the frame loads `/api/class` again and its factory builds a fresh body. `learnerCard`, `teacherCard`, `classCard` and `studentRow` build everything from scratch. That is also why the buttons are kept as `QPointer`: they do not survive a reload. The rebuild is what resets the scroll and drops the focus.

Saving the scroll offset and restoring it around a rebuild would still flicker, lose focus and replace every card. So I want the frame to hand the reloaded reply to the body that is already there. `GameFrameOptions` gets a `renew` hook, and the screen's hook calls `ClassBody::renew(data)` and returns true. The body then builds the learner and teacher cards once and keeps their parts as plain members. `render` only switches between the join form and the joined class, and between the create form and the note, with `showIf`. Before it hides a part, `showIf` clears any focus inside it, because Qt would otherwise pass that focus to the next control. Taught classes live in `cards_`, a vector of key and `Card*` pairs in the reply's order. Cards with a known key are updated and moved into place, new ones are made, and gone ones are retired with `deleteLater`, since the tap that removed a card may still be running inside it. `renew` also empties the fields and ends the running action.

The actions become plain `void` starters that do nothing while another action holds the busy key, and `remove` still asks for confirmation first. That changes the callers. The hostile-saves test can no longer run a returned task. It has to start the action and wait until `busy()` is empty, which happens after a failure or once the reloaded reply is on screen. I still need to check how to key a taught class that comes without an `id`, because the test helper allows one.

Tests should pin down several things. On a page short enough to scroll, the scroll position stays where it was after an action. The card object for an unchanged class is the same widget before and after. Visible class names follow the reply's order from the top of the page down. A removed card takes its focus with it. The fields come back empty. A second action started while one is running does nothing.